Reading a byte from the serial port has only one wait budget. Some callers, such as code waiting for an acknowledgement after sending a packet, need to give up on one particular read sooner, without changing how long ordinary reads wait. Ordinary reads should keep a budget of two seconds per byte. A caller should be able to pass a wait for a single read, and that wait should apply to that read only.

Today SerialPort::ReadByte returns a buffered byte straight away if one is waiting. Otherwise it waits on the line, probably with a single fixed timeout, so a caller cannot ask for a shorter wait on one read. I don't want a setter that changes the port's timeout. It would stay in effect for every later read, and a caller that forgot to restore it would break unrelated reads. Instead I'll move the body into ReadByteWithin(waitMs), keep the early return for buffered bytes, and have ReadByte call it with the default budget. ReadByteWithin also goes on ByteStream, so that packet code can ask for short waits through the interface and scripted test lines can record which waits were asked for.

The test should pin down the default from both sides. A byte that arrives 1.5 s into the wait must still be taken. With nothing arriving, the read must return the timeout value after at least 2000 ms, and it must return well before 3500 ms. After that, a read with its own 100 ms wait must time out within 1500 ms, which shows that the default budget did not apply to it. The late byte is sent from a helper thread, so the test needs the thread header and must join that thread before it measures the next read.